When an operation reaches a step, its message should appear both in the log and in the status line. Today callers have to do this themselves, and the status line can show the message with the trailing line breaks meant for the log. Each step should update both consistently, with the status text free of trailing newlines.

Today `OperationContext::LogText` records the id and text in `lastLogId_` and `lastLog_` and passes them to `host.Logged`. Nothing ties that to the status line. A caller that wants both probably loads the UI string, logs it, and calls `host.SetStatusText` itself. UI strings that end in a newline fit the log but leave a stray line break in the status. I will add one step helper that loads the string once, logs it unchanged through `LogText`, and sends it to the status line. A separate status helper takes the text by value and strips every trailing `'\n'` before calling `SetStatusText`. Keeping the strip out of `LogText` means the log still gets the exact text.

Edge cases: a string of only newlines becomes empty, and an empty string passes through unchanged. `MessageWitness` forwards `UpdateHost` members to `next_`. I need to check that it forwards `SetStatusText`, and I will add a comment there saying new members must be forwarded too. A test should use a text ending in newlines and check that the log keeps them while the status has none.